When several runs start at once and no Docker client has been kept yet, they all queue behind the first run's engine ping. If that ping hangs, every other first run hangs with it. A first run should wait for its own ping at most, never for another run's.

Today `_get_docker_client` takes a lock-free fast path once a client is held. Before that, it takes a mutex, makes a client with `DockerClient::from_env()`, pings it, and publishes it. The ping runs under the lock. An engine that never answers the first ping therefore blocks every concurrent caller until that ping gives up, and each later caller then pings in turn while still holding the lock. I drop the mutex entirely instead of shortening the time it is held. The ping must come before the client is kept, so there is no cheap critical section to shrink.

Each caller that finds nothing held now makes and pings its own client. It then tries to install that client with a compare-exchange. A loser deletes its copy and returns the winner's, so only one client is ever kept. A failed ping still keeps nothing, so the next run tries again. The header comment must say that the wait is bounded by the client's request time and that all callers get the first client kept. A test should hang the first ping and check that a second run succeeds promptly.